Files written through the atomic replace path always end up with mode 0600, whatever the user's umask or the mode of the file being replaced. A user who saves or copies a file gets a private file instead of the usual 0666-less-umask. Rewriting a Maildir message, for a new subject or changed attachments, quietly drops its group or other read bits. A message moved across file systems loses its permissions too. Saved files should get the mode the user expects, replaced and moved files should keep their mode, and nobody should see a half-written file.

Today `AtomicFile` opens its file either unnamed through `OpenUnnamedAfterCleaning` or, failing that, as a named temporary with `O_CREAT | O_EXCL` and mode 0600. After that nothing touches the permissions. Commit then gives the target whatever mode the temporary had, so every caller inherits 0600. That covers `WriteUserFileWith`, `CopyUserFile`, `WriteFileAtomically`, `WriteFileAtomicallyWith` and the cross-device branch of `MoveFile`. For scratch files that was harmless, but these are the user's own documents and mailbox messages.

My fix is to hand `AtomicFile` the wanted mode and to `fchmod` the descriptor in the constructor, before any byte is written. I want it to work the same whether the unnamed or the named temporary was opened. I keep creating the file at 0600 instead of passing the final mode to `open`, for two reasons. First, `open` applies the umask, so a replaced file whose mode is wider than the umask would lose bits. Second, the named temporary sits in the target's directory under a visible name, and it should not be readable by others while it is being filled. `fchmod` ignores the umask, so the mode I pass is the mode the file gets. A failed `fchmod` is reported against the target through `FailWrite`, while a failed open is reported against the temporary. Because the constructor now throws after the named temporary exists, I need to check that a failure at that point does not leave the temporary file behind.

The hard part is choosing the mode for each caller. For files the user writes or copies, `ModeForWriting(target)` gives an existing target's own mode, or otherwise the mode a new file would get. To support that, the shared file helpers need a way to know the umask without racing other threads. Calling `umask` twice is process-wide, so I prefer reading it from /proc/self/status and fall back to setting it only once. In `MoveFile`, the copy after `EXDEV` takes the source's mode, and falls back to the new-file mode if the stat fails. The Maildir callers need their own rule. A rewritten or copied message keeps the mode of its file. A new message placed in a folder takes the folder directory's permissions without the execute bits, which is what Dovecot and mutt do. This is why `WriteFileAtomically` and `WriteFileAtomicallyWith` take a required mode, not a default: every caller has to decide.

Other writers have the same problem and should agree with this. The MSG storage writer currently opens its temporary at 0666 and relies on the umask. I will switch it to create at 0600 and then `fchmod` to the same user-file mode, closing and unlinking the temporary if that fails. Attachment saving copies from a private temporary, so it needs an explicit chmod before the rename. The locked file created at 0644 should use 0666 and let the umask decide. The runtime's own `WriteFileAtomically` already does the stat-or-default logic inline, and can share the new helper.

On edge cases, `ModeOfFile` keeps all of 07777, so setgid or sticky bits on a replaced file survive. For messages, `NewMessageMode` masks with 0666, so no execute bit carries over from the directory. If the folder directory cannot be stat'ed, the default 0700 gives 0600. The umask is cached for the life of the process, so a later change to it will not be seen. That seems acceptable for a file-saving path.

Tests should check several cases. With umask 022, a new user file ends up 0644. Overwriting a 0640 file leaves it 0640. Rewriting a 0644 message keeps 0644. A new message in a 0750 folder is 0640, and one in a 0700 folder is 0600. The temporary's mode should be the wanted mode before any content is written. The cross-device move is probably hardest to test, but a case across two mounts would show that the mode is kept.